Opening a compressed MusicXML file unpacks the whole score into memory before the reader ever sees it. A large score held in a small archive therefore costs its full size in memory, even though the reader could consume it piece by piece. The score should be read straight out of the archive as it unpacks. The existing size protections have to stay: an entry whose header claims too much is refused up front, and an entry that turns out larger than allowed ends in a clear error.

Right now UnpackMxl locates the score entry, either through the container's root file or by taking the first .musicxml/.xml entry, and then calls archive.read. That call fills a QByteArray with the whole entry and returns it. The importer then wraps those bytes for its XML reader, so the full document sits in memory on top of whatever the parser builds. I want the caller to read from a device that decompresses on demand. ZipArchive gets an open() that returns a ZipEntryDevice. The device counts the bytes it actually produces in readData and fails once the count passes the limit, because the header's size can lie. ZipArchive::read stays, rebuilt on the device, and the container file still goes through it since that file is small.

I considered returning the device itself, but it borrows the zip_file from an archive that lives only inside this function. So ReadPackedScore takes a callback and runs it while the archive is still open. After the callback returns, I check device->failure(). A QXmlStreamReader just sees the stream end early and may report a generic error, so the real cause has to come from the device: a damaged entry or too many bytes. The header declares this new function, and the importer has to switch to passing a reader callback. Tests should cover three cases. A normal .mxl must import the same as before. An archive whose entry really unpacks past maxBytes must fail with the "unpacks to more than" message even when its header understates the size. A missing score must return false with the "holds no MusicXML score" error.